The window has no way to compare the settings currently loaded with what is in a file or with what is in the pager itself. Users want menu commands to compare against a file and against the pager. The pager comparison should read the pager with the usual progress window and status texts. It must leave the window's loaded image, firmware label, serial-number box and controls exactly as they were, so the comparison does not overwrite unsaved work.

Today WindowOperations runs Read through PagerOperations against the window's own OperationView and the window's image. A read therefore replaces the loaded image and updates the window: RefreshFromImage, SetVersionText, SetSerialNumberText, FocusSerialNumber, ApplyReceiverPresets, SwitchToOneChannel, SelectPortItem and similar calls. A compare-with-pager command needs the pager's contents but cannot let any of that happen.

I do not want a separate read path, so I will reuse PagerOperations::Read with two substitutions. The first is a caller-supplied PagerImage. The second is a view that forwards only what a read shows: status and state text, the progress window, the gauge, messages, enabling of the main window, and StartupFolder. Every call that would alter the window's content becomes a no-op. A flag inside PagerOperations would also work, but it would touch every caller. A decorator over OperationView keeps the change local. ReadInto runs inside RunOnPort like the other port commands, builds the aside view and operations there, and reports true only when Read returns OperationResult::Success. Any other result means the caller should not trust the image. The compare code will also need the file dialogs, so I expose them through Dialogs().

Elsewhere, the header declares both methods and includes PagerImage.h. The form needs CompareFile1 and ComparePager1 actions, and AttachCompareCommands wires them up. The test dialogs stub must answer the new AskSaveDiscardCancel. A test should show that after ReadInto the window's image, version text and serial box are unchanged, the progress and status calls still come through, and a failed read returns false.